The "day the birth falls in" is worked out privately inside the panchanga computation. That covers the sunrise, or local midnight on a date with no sunrise, where the day begins and ends, the sunset, and the weekday. The planetary strengths computation needs the same day, reckoned the same way under the chosen sunrise convention, and it has no access to it today. I want one shared reckoning of the birth's day for both. The panchanga's vara, sunrise, sunset, boundaries, notes and refusals must come out exactly as they do now.

At present the panchanga code has its own small machinery. A `DayStart` struct holds a moment and a `DayBoundary` kind. A `DayFinder` class converts a Julian Day Number to local midnight using the chart's UTC offset, and it looks for a sunrise between one midnight and the next through `SunEventWithin`. `ComputePanchanga` takes the birth's local date and finds when that day began. If that start falls after the birth, it steps back one date. It then searches for the sunset between the start and the end. The weekday comes from `(date + 1) % 7`. Errors from the library are held in `days.error`, and the code checks them only once the sunset search is done. That works well enough, but all of it sits in an anonymous corner of this file, and `DayBoundary` lives in the panchanga header.

Strengths now have to be computed with the sunrise convention, since the time layer calls `ComputeStrengths(chart, request.sunrise)`. That computation needs the same weekday and the same sunrise-to-sunrise span. Copying `DayFinder` there would let the two drift apart, most likely on the awkward cases: the midnight sun, the polar night, or a birth that comes before that date's sunrise. So I am moving the reckoning into a chart-level unit of its own. It takes the form of a `VedicDayAt(chart, birth, convention, dataDirectory, error)` that returns an optional `VedicDay` carrying `date`, `sunrise`, `sunset`, `begins`, `ends`, `start`, `end` and a `Weekday()`. A free `LocalMidnight(chart, date)` goes with it. `DayBoundary`, and probably `DayBoundaryName`, move with it as well. The panchanga header then includes the new header, so everything that already uses those names still compiles. A plain shared helper was an option, but a value that holds the whole day lets both callers read the same fields without searching again.

After the move, `ComputePanchanga` only copies fields across. `vara.left` is still computed as `(end - birth) / (end - start)`. `vara.number` becomes `Weekday() + 1`, so `Weekday()` must return exactly `(date + 1) % 7`, with Sunday as 0, or every vara shifts by one. `MissingSunNote` no longer needs the finder object. It takes the chart, the convention and the data directory, works out noon as `LocalMidnight + 0.5`, and asks `SunAboveHorizon` directly to tell the midnight sun from the polar night. The wording of the note stays as it is.

On errors, the old code let a failed sunrise search fall back to midnight without a word and only refused afterwards. The new function has to behave the same in what callers can see. When it returns nothing, `error` must not be empty, because the panchanga copies it straight into `outcome.refusal`. Otherwise the result would be a refusal with no text at all.

The rest of the panchanga is left alone: the tithi, nakshatra, yoga and karana limbs, and the early refusal before this point. The form now uses shared helpers to build its sunrise choice and note, and that has no effect on this function. The new `SunEventsWithin` search is probably meant for the strengths side at high latitudes. The day reckoning can go on using `SunEventWithin` unless I decide otherwise in the new unit.

For tests, I want the existing panchanga cases to pass unchanged. These are a birth after sunrise, a birth before sunrise that falls on the previous date's day, a polar-night date that begins at midnight with the matching note, and a midnight-sun date. I also want a direct test of the shared day: its weekday numbering against known dates, `start` no later than the birth and before `end`, the boundary kinds, and a library failure that yields no day and a non-empty error.